Today the labelled test videos of one recording at different lengths are encoded independently. A shorter one is not guaranteed to be a byte-for-byte prefix of a longer one. A simulated camera recording should grow by appending: earlier pictures stay identical and at the same file offsets, with the index following the media. Tests also need a way to hold an encode in progress.

Right now each `Encoder` owns the whole pipeline for one video. That covers the codec context, the collected packets, and also the `AVFormatContext`, the memory `AVIOContext` and the stream. `mux` replays the packets a number of times, each pass offset by `cycle` frames, then adds the first `tailGops` groups of pictures. Encoding and muxing are bound to a single output, so nothing ties the bytes of a shorter video to the bytes of a longer one of the same recording. To make videos grow by appending, I split the encoder's result into its own object. This is `Pictures`, which holds packets in decode order, the codec time base, copied `AVCodecParameters` and a frame count. It is a shared `PicturesPtr`, so one encode can feed several muxes. The muxing then moves out of `Encoder`, which keeps only the codec, scaler and cairo state.

The ordering requirement probably means writing media before the index, not a front-placed index. If the index came first, a longer file's index would shift every picture. This needs checking against how the muxer is configured.

I also add a test-only hook. It runs at the start of every encode on the encoding thread and sits behind its own mutex, so a test can block an encode and check that concurrent requesters wait for it rather than start a second encode. Tests should pin down two things. First, that a shorter video's pictures are a prefix, at the same offsets, of a longer one. Second, that only one encode happens under concurrency.